Building an album decodes every JPEG at full resolution, even though the largest picture made from a photo is the album photo, which is at most a few hundred pixels on a side. For today's camera photos that wastes most of the decode time and memory. Each photo should be decoded at a reduced scale, the smallest one that still gives at least twice the size of its largest picture, so the pictures look as they do now. Sizes stored in the photo records must not change.

Right now `renderScaled` takes the decoded raster and the `AlbumState` and works out each picture's size from the raster itself. `recordScaledSizes` then reads the sizes back from the drawn pictures. That order makes a reduced decode impossible. The scale has to be chosen before decoding, from the header's width and height, but the sizes only exist after rendering. So I split the sizing out: `pictureSizes(width, height, state)` gives the three sizes from the photo's full dimensions. `renderScaled` takes those sizes plus the `PhotoScale` the photo was decoded at, and `recordScaledSizes` takes the sizes. Because the records are sized from full dimensions, they stay the same whatever scale the decode used.

`decodeScale` picks a numerator in eighths, in the libjpeg style. I choose the smallest scale at which the decoded width and height are each at least twice those of the largest picture. I could decode at just the target size, but the area average then has almost nothing to average, so quality would probably drop. A factor of two seems a sensible margin. The subtle part is rounding. libjpeg rounds scaled sides up, so 3199 at 4/8 gives 1600 and qualifies, while 3197 gives 1599 and must fall to 5/8. Upright photos and panoramas have to be judged per side. An 8000×1000 panorama lands at 2/8 because its width decides, not its short height. When the pictures are more than half the photo, or enlarged as with 50×40, the answer is a full 8/8 decode.

The existing `RenderScaled` tests move to the new signatures, passing an empty scale for a full-size raster. A new table test pins the chosen eighths for each of these cases. Callers in the builder and the benchmark must compute the sizes inside the `loadFromFile` callback, and the benchmark state needs a preview width.